Batches that are only drawn are slower than they need to be once images differ in colour or alpha. A run of faded images, a few of them at full alpha or plain white, splits into extra draws where a tinted batch meets an untinted image. Scaled quads work out their colour vertex by vertex. A compact batch that a quad of another colour joins copies its whole buffer into a new one. The output must not change, to the bit. The sprites benchmark should also gain looks with a different alpha or colour per image, so these cases get measured.

Today writeVertices has three paths. At alpha 1 it goes through writeTransformed, which fills the GPU form and, if the batch keeps vertex data, the numbers too. A scaled alpha in a draw-only batch in the full form goes through writeGpuScaled. Anything else is copied and scaled in the vertex data first. writeGpuScaled handles one vertex at a time, always with the general matrix. It reuses a colour only when the vertex before has the same one. So even the common quad of one colour pays for three comparisons, and the scale-and-translate shortcut is never used there. Draw-only batches at alpha 1 take the generic path and convert four channels per vertex.

I want one path for every draw-only, full-form batch, whatever the alpha, and it should work a quad at a time. CompactColor already has to decide, to the bit, whether a quad's four vertices share a colour. I will expose that check inline as CompactColor::sharedBy and have take use it too. When the colour is shared, the new path computes it once, scaling only when the factor is not 1, and writes the four vertices with the matrix split on scalesAndTranslates. When it is not shared, as in a gradient quad, it writes positions and texture coordinates through the existing templated writer and then each vertex's own colour. The compact/full flag on those writers becomes a three-way Form enum, so the same writer can skip colours. At factor 1 the colour is simply the source channels cast to float, which is what writeTransformed already writes, so alpha-1 output stays the same. This relies on writeVertices always getting whole quads, and the header comment should now say so.

useFullGpuForm builds a new full-size vector and moves it in. The storage is already sized for the full layout, so I can widen in place instead. I go from the last vertex in use back to the first. Wide vertex v covers floats 8v to 8v+7, which hold compact vertices 2v and 2v+1. Both sit at or after v, so the backward walk has already read them. I copy each compact vertex into locals before writing its wide form, which makes vertex 0 overlapping itself harmless. Only the quads in use need widening, since later quads are written in full anyway. The header comment about the storage has to say why it is sized for the full layout.

For draw splits, the tint test is currently strict equality between the batch's tint and the incoming one. A tinted batch that is only drawn can also take untinted quads. Their vertices are white and opaque, and the tinting program draws a texel times white exactly as the plain program draws the texel. I put this in a takesTint helper and use it in both isStateChangeWithBlendModeId and isStateChangeForImage. Batches that keep vertex data keep the strict rule, since I have not reasoned through how their later setters and redraws rely on the flag.

The benchmark gets two new looks. One is a gradient of per-image alphas, some of which reach full alpha. The other gives each image an opaque colour of its own. Both look strings are defined the same way the peers define them. A small applyLook helper replaces the inline setters, and the look list becomes a table that parsing checks against.

Tests should pin several things. A batch that widens from compact to full must give byte-identical GPU data to a full batch built directly. Quads whose vertices differ in colour must be scaled per vertex, including premultiplied colours and alpha clamping. Draw-only output at alpha 1 must match what writeTransformed produced. An untinted image that follows tinted ones in a draw-only batch must stay in the same draw and render identical pixels. Batches that keep vertex data must still split on a tint change.